The header comment for encoder_pool_create says idle worker threads "spin" for a moment after each job before sleeping. That wording suggests busy CPU burning and may mislead callers about the pool's behaviour. The comment should describe what idle workers actually do, in plain terms.

The comment on encoder_pool_create sets out the pool's contract. `threads` counts every thread, the calling one included, and 0 means one per available processor. ERR_ARGUMENT covers a count below 0 or above MAX_POOL_THREADS, and ERR_THREADS or ERR_ALLOC cover threads or workspaces that cannot be had. It also says the extra threads are "spinning for a moment after each job and then asleep." "Spinning" reads as a tight busy loop. What matters to a caller is that a worker keeps looking for the next job for a short while before it sleeps, so the wording should say that instead. I still need to check the worker loop in the implementation to confirm it really checks for work before sleeping and does not burn a core.

This is a wording change only. I keep the argument rules, the error codes and the MAX_POOL_THREADS bound exactly as they are, and I only rewrap the error sentence to fit. The function signature and its behaviour do not change, so no test is needed. The thing to watch is that the new wording is accurate, which is why I check it against the worker loop.